The benchmark's key-only walk of the descending T_TIMED tag is not a fair comparison. To read just TIME, our engine steps through the tag in order, and every step loads the whole record. SQLite answers the same query from its index without touching the rows. The "xbase_index_walk_timed" figure therefore measures record loads against index reads. Now that the engine can walk a tag from its index entries alone, the key-only walk should read only index entries, as SQLite does. The row-reading walk should keep loading records so that it still matches SQLite fetching each row.

Today Walk selects T_TIMED on the table and loops over d4top and d4skip until d4eof. On each row it reads field 3, which is TIME, and when `row` is set it also reads field 15 (EVENT_ID). Both variants move the table's record position, so both load every record. Only SQLite's side differs between the two: with one column it answers from the index, and with two it fetches each row. The comment in main says this openly, but the key-only figure ends up comparing unlike work.

The engine now has a way to walk a tag by its own position. t4top and t4skip step through the tag's entries without changing the table's current record or selected order, and t4keyDouble gives the number a numeric key stands for. TIME is the key of T_TIMED, so the key-only walk can sum t4keyDouble over the entries and never load a row. The row walk keeps d4tagSelect with d4top/d4skip and adds both fields on each step. Only that branch selects the tag now, which is fine because the table walk is the only one that depends on the selected order.

Some edge cases matter. t4top and t4skip answer r4eof past the last entry and on an empty tag, so `rc == 0` is enough as the loop condition and no eof check is needed. The tag is descending, and the t4 walk follows the tag's order from its highest key, so SQLite's ordering stays the same. The existing `seen == rows` check still guards the count. The key walk sums t4keyDouble and the row walk sums f4long of the same field plus f4double of EVENT_ID, so the sinks differ in how TIME is read and in EVENT_ID. The comments on Walk and in main should be updated to say that both sides answer the key-only walk from the index and both fetch rows in the row walk.